Computing a month, and recomputing the later months of the year after a change, is slower than it should be, because work is repeated for every employee even where nothing comes of it. It should run faster and give exactly the same withheld tax. Employees who are not recomputed must keep what was withheld.

Today `bonusInMonth` fetches `rules.bonusLaw.bracketsFor(month)` into a fresh vector on every call. Only afterwards does it test whether there is a bonus at all or whether `before.bonusTaxedApart` is already set. This function probably runs once per employee per month, and most of those months carry no bonus. So the bracket table is looked up and copied for nothing. Because I am making the whole computation cheaper, reusing one `MonthComputation` across the months being recomputed and reading prior years for a set of employees, this waste is worth removing too.

The fix is to move the two cheap checks, `bonus <= Currency()` and `bonusTaxedApart`, ahead of the lookup and return an empty result there. The remaining checks, `brackets.empty()` and `switchesIn(...).bonusWithPay`, stay where they are. Every condition still leads to the same empty result, and a zero or negative bonus still yields nothing, so the outcome cannot change. Only the order of work changes. The existing bonus tests should still pass untouched. The new test should pin down that, in November and in the December recomputed after it, only the employees given new figures get new tax, while the employee numbered between them keeps 999.